Joining a room reads the launcher's config file through its own private reader. It repeats the section and key names for the source-port paths, their checkboxes and the usermaps folders, even though the shared settings layer already models those values. The two readers can drift apart, and a join does not go through the same settings the rest of the app uses. A join should take its source-port values from the shared settings. It should still see whatever the file says at the moment of the join. A missing file should still count as readable with every value at its default.

Today `readJoinSettings` builds a `ConfigFile` from the config folder and checks the file with `readWholeFile`. If that fails, it returns defaults with `readable` set to whether the file was merely missing. Otherwise it pulls the values one key at a time: the OldMP, hDuke and nBlood paths and checkboxes from "GamePath", and the two usermaps folders from "Usermaps Directorys". `RoomJoin::join` calls it with `m_env.configFolder()` on every join. The code works, but those key strings, with their odd spellings, are a second copy of knowledge that the source-port settings in the settings layer already hold. If a key is renamed or a default changes there, the join will quietly read something different from what the settings window wrote.

I'll have `RoomJoin` hold a reference to the application's `settings::Settings` and drop its own file access. One option is to use whatever values `m_settings.sourcePorts` already holds in memory. I won't do that: the join has always seen the file as it is at that moment, and the user may have edited the file, or another part of the app may have saved it, since the settings were loaded. So each join calls `m_settings.sourcePorts.load(m_settings.file)` and uses the status that call returns. A second option is to hand `RoomJoin` a ready-made `JoinSettings`. That would push the reload onto every caller, so I'll keep it inside the join. A small free function, `joinSettingsFrom`, maps the loaded `SourcePortSettings` plus the file status onto `lobby::JoinSettings`. It indexes `ports` by `EDuke32OldMP`, `HDuke` and `NBlood`, and `usermapsFolders` by `Duke3d` and `Blood`. Because it touches no disk, it is easy to test on its own.

The subtle part is `readable`. The old rule treated a missing file as readable with defaults and any other read failure as unreadable. I'll set `readable` to `status != ConfigFile::Status::Unreadable`, which keeps that rule only if the loader reports a missing file with a status other than `Unreadable`; I still need to confirm that in `ConfigFile`. Another change is that on an unreadable file the old code returned plain defaults, whereas now the values are whatever `load` leaves in `sourcePorts`. That might be the previous in-memory values rather than defaults. `planJoin` probably stops on `readable == false` before it looks at paths, but I should check that rather than assume it.

Elsewhere, the header changes to match: the constructor signature, a `settings::Settings&` member, the include of `base/settings/Settings.h`, and comments that describe refreshing the source-port settings. Every place that constructs `RoomJoin`, at least the window that starts joins and the tests, must pass a `Settings` that outlives it, since only a reference is kept. In the tests that means building `settings::Settings settings(env.configFolder())` before the join.

The tests should pin down a few cases. A join must pick up paths and checkboxes written to the file after the `Settings` object was created, which proves the reload happens. The usermaps folders must map to the right game. A missing file must still produce a readable join with empty paths and disabled ports, and an unreadable file must report `readable` as false. The existing download and open-room tests should pass unchanged apart from how the join is constructed.